Joining polylines spends much of its time working out which cell of the end-matching grid each coordinate falls in. Every coordinate goes through extended-precision arithmetic, even though nearly all drawings lie close to the origin, where a double is precise enough. I want cell lookup to be fast for ordinary coordinates. Results must not change anywhere: ends within the join tolerance must still join, both near the origin and far out, including coordinates that sit just either side of whatever range gets the faster treatment and coordinates far beyond it.

Today `Cells` in `TJoinEnds` does all its work in `Extended`. It forms `V * Inv + 0.5L`, sends NaN to cell 0, clamps to ±`Far`, and takes the floor by truncating through a double and then correcting the result in both directions. The result is used as the cell index, and the fractional part is compared with `Rc` to set the box bits. This was built to avoid the rounding-mode switches of `floorl`, but extended multiplies and compares are still costly. For a drawing near the origin they buy nothing, because a double already holds the coordinate well within the margin that `CoordTol` leaves in `Reach`.

I will add a double path for |V| < 2^30, which is about a million kilometres if units are metres. Near 2^30 a double's spacing is about a quarter of a micrometre, and that stays below the margin, so the boxes of two ends within `Reach` still reach each other's cells. To make this work I will store `Inv` and `Rc` once more as doubles, `InvD` and `RcD`, filled in the constructor. The floor is done by truncating to int64 and stepping down by one when the result lies above c, which is the case for negative values that are not whole numbers. The box bits come from f < `RcD` and f + `RcD` >= 1, the same tests the extended path makes. A NaN fails the `fabs` comparison, so it still falls through to the extended path and ends up in cell 0. I am not using doubles everywhere, because at 1e15 a double cannot place the cell exactly. The extended path stays for those coordinates, and its comment about the number of correction steps needs softening.

The risky case is where the two paths meet. One end just below 2^30 and a partner just above it go through different arithmetic and must still find each other. So the far-out join test should run one stretch of pairs starting just under 2^30 that crosses the threshold, and keep the stretch at 1e15. Each stretch is joined on its own, and the test checks that every pair joins.